The record nesting tests take their depth cases from the library's own bound, so if that bound changes the tests follow it silently instead of catching the change. They also never try record trees near the depth at which the direct encode/decode path gives up and leaves the record to the object tree. The tests should pin both bounds to fixed numbers and cover trees on either side of the direct path's limit.

Today `TreesUpToTheBoundRoundTripAndDeeperAreRefused` computes `deepest` as `tq_asn_max_nesting_depth / 2`, because each generation of the chain costs two nesting levels: the node and its list of children. It loops over 1, 2, that value, one past it, the bound plus one and 5000. The threads test builds its deep chain the same way. Any edit to the constant moves the test cases with it, so the tests confirm the code agrees with itself and not with the numbers we actually promise. The direct codec has a separate bound, `kMaxDepth = 64`. It lives privately in its implementation file and no test reaches it, so the point where records move from the direct path to the object tree is never checked.

I'll move that bound into the direct codec's header as `oxserutl::direct::max_depth` and include that header in the test. A `static_assert` will pin both numbers, 256 for constructed nesting and 64 for the direct path. The depth cases will use literals: 256 / 2 for the deepest tree that round-trips, 257 and 5000 for refusals, and 63, 64 and 65 to straddle the direct path's bound. Trees either side of 64 should round-trip the same way whichever path handles them. The threads test switches to 256 / 2 as well, so a changed bound fails loudly at the assert and does not quietly reshape the cases.